The scene now repaints only the part of the picture that changed, and it clips all drawing to that dirty area. A control that clips to its own inner area undoes this today. Its clip guard replaces the current clip while it is active, then resets clipping entirely when it ends. So while that control paints, and for every control painted after it, drawing can spill outside the dirty area. It then overwrites pixels that were never cleared. A control's inner clip should narrow whatever clip is already in force, and the earlier clip should come back afterwards.

The guard's constructor calls GdipSetClipRectI with CombineModeReplace, and its destructor calls GdipResetClip. That was fine while every render cleared and repainted the whole bitmap, because no outer clip existed for it to lose. Scene::Render now clears only the dirty area, so it sets a ClipGuard over that area and paints the controls inside it. A control that opens its own ClipGuard for its inner area does two kinds of damage. Its Replace mode widens the clip back to the control's rectangle, which may reach past the dirty area. Its reset then leaves the rest of the loop unclipped. Either way, pixels outside the area, which still hold the earlier picture, can get painted over without being cleared first.

I want the guard to nest. On construction it should save the current clip, then intersect the new rectangle with that clip instead of replacing it. On destruction it should put the saved clip back. GDI+ offers no clip stack for this. Save/restore of the graphics state with GdipSaveGraphics/GdipRestoreGraphics would do it, but it also restores transforms and rendering modes. The guard has no business touching those, and a control could set them inside the guard's scope without expecting them to be undone. Copying only the clip into a region keeps the guard's meaning narrow. So I add a deleter and a unique_gp_region handle beside the others, then use GdipCreateRegion and GdipGetClip to take the copy.

Creating or filling the region can fail. In that case I drop the region and fall back to GdipResetClip at the end, since no clip is the nearest thing to the unknown previous one. The intersection itself still happens either way. The outermost guard in Render starts from the default infinite clip, so intersecting with it gives the area. Restoring the default clip at the end is the same as a reset. Copy and assignment stay deleted because the region is owned. Any other place that relied on the guard resetting everything is probably fine, but the call sites still need a look.

A test should draw with an outer guard over one rectangle and an inner guard over a partly overlapping one. It should check that only the overlap of the two gets painted. After the inner guard ends, drawing should again be limited to the outer rectangle, not to the whole bitmap. After the outer guard ends, drawing should be unclipped again.